In the options dialog, the check boxes for the chart's line families show units in their captions, but they do not follow the unit system. When IP is chosen, dry bulb, absolute humidity, wet bulb and specific volume still show their metric units. Only enthalpy and heat–moisture ratio change, and only when the dialog is filled from saved settings, not when the user switches units in the dialog. The captions should always name the units of the chosen system, and should update as soon as the choice changes, so users are not misled.

Today `toControls` sets the captions of `flags[CB_EN]` and `flags[CB_NE]` from `s.isSI()` and `s.isIP()`, giving kJ/kg, Btu/lb or kcal/kg. Nothing else touches the captions. So the dry-bulb, absolute-humidity, wet-bulb and specific-volume boxes keep their default metric captions even under IP. The unit radio handler calls `showPressure` and `showRangeUnits` when a system is switched on, but it never touches the captions. Switching to IP in the open dialog therefore changes the range and pressure fields while even the enthalpy label stays on the old units until the settings are loaded again.

I'll move the caption logic into one member, `showFlagCaptions(UnitSystem)`. `toControls` calls it with `s.units`, and the radio handler calls it with `chosenUnits()`, next to the other two refreshes. The function first resets every box to its default caption through `tr(kFlagCaptions[i])`. This matters for the round trip: after going to IP and then back to SI or traditional, the °F, gr/lb and ft^3/lb captions must give way to the metric ones. Overwriting only under IP would leave them stale. After the reset, IP overrides DB, AH, WB and SV, and enthalpy and heat–moisture ratio keep their three-way choice. I still need to check that the `kFlagCaptions` entries are marked for translation, so that `tr` on them finds the translated text. The new strings will need entries in the translation files.

The declaration goes in the header beside `showRangeUnits`. A test should open the options dialog, check the IP item, and expect the DB caption to contain °F and the EN caption Btu/lb without saving. It should then switch to traditional and expect the default DB caption and kcal/kg. Reopening with IP settings saved should show the IP captions too.